The simulated service can hang in stop(). When replies are being held until released and a request comes in while stop() is already running, after the held replies have been let go but before the server has finished shutting down, that request is held anyway. Nothing will ever release it, and the server waits for its threads on the way out, so stop() never returns. stop() should always finish, whenever a request arrives. Tests and fixtures rely on it to tear down cleanly. A regression test should show that such a late request is not held.

The existing test StopReleasesAHeldReply covers a reply that is already held when stop() begins: stop() lets it go and does not hang. It does not cover a request that reaches the hold after stop() has released everything. With holdRepliesUntilReleased(FaultMode::UntilCleared) in force, such a request probably finds the hold still active and waits for a release. stop() has already done its releasing and then waits for the server's threads, so the two wait on each other. The fix in the service probably has to make the hold refuse to start, or end at once, once stopping has begun, rather than only release whatever is held at the moment stop() runs. I still need to check exactly where the service checks the hold and sets its stopping state.

The hard part is the test, because the window is narrow and timing-dependent. I can't hit it reliably by racing a client against stop(). The requestObserver hook in SimServiceOptions runs between a request's arrival and its hold, so I can park the request there on a mutex and condition variable. The observer sets an arrived flag and waits for a proceed flag. The test waits up to 10s for arrival, then starts stop() on an async task.

Next I need to know when stop() has passed the release step and is waiting on the server. I'll use the port as the signal: once a plain loopback connect gets ECONNREFUSED, the listener is closed. At that point stop() has released the held replies and is waiting for the server's threads. A small helper, refusesConnections, does a raw socket connect and checks errno. The test polls it with a 10s deadline and asserts that the port closed. Only then does it set proceed, so the parked request goes on into the hold after stop() has already let held replies go. That is exactly the case that hangs.

A broken service must not leave the test itself stuck. A qScopeGuard sets proceed, notifies, and calls sim.clearFaults() on every exit path after it is declared, including a failed ASSERT. After releasing the request, the test waits up to 10s for stop() to finish. If it does not, the test calls clearFaults() so stop() can return, and only then calls stopping.get(). The test then expects stopped to be true, with a message naming the fault, and collects the client future last.

This test does not use the SimServiceTest fixture, because it needs its own options: a manual clock, kBase as the base time, and the observer. It is a plain TEST named SimServiceStop.RequestArrivingDuringStopIsNotHeld. The test needs new includes: QScopeGuard, mutex, thread, and the POSIX socket headers for the raw connect. What it pins down is that stop() returns promptly even when a request enters the hold after the release.